Typing in an HTML page gets slower as the page grows. Two things re-read the whole document on every key: the end-tag help for '>' and '/', and the completion offered at the caret. On a page with thousands of rows, each keystroke should cost about the same as on a short page. Closing an element with "</" must still work when that element was opened far above the caret, for example a <div> near the top of a long page. Completion after "</" must still offer that element's name.

Right now both CompletionAtCaret and TypedChar start by calling editor_->Lines().Text(). That builds a full string of the document. They then clamp SelStart() against it and pass the prefix, and for typing also the suffix, to CompletionAt or EndTagForTyped. The typing hook runs on every '>' or '/', and completion runs at the caret, so the cost of building the whole text grows with the page. That is why typing degrades on long pages.

My plan is to give both helpers only the text near the caret. I'll walk back from the caret row, one whole row at a time, until I have about 32 KiB before the caret. Where a row's attribute is rowBreak I put back "\r\n", so the rebuilt text looks the way the whole text would. For the text after the caret I take the rest of the caret's row plus the next row. I also keep a flag saying whether the near part reaches back to row 0. The caret byte comes from ColToByte on the caret row and is clamped into that row. Whole rows keep a tag or comment that sits on a row boundary from being cut in the middle. A fixed byte budget, not a fixed row count, keeps the cost even when rows are very long. I'll also check that Rows(r) and ColToByte behave with word wrap on, because a wrapped row is probably not a real line, and that is why only rowBreak rows get the line ending.

The price is that context opened further back than the window is not seen. That can be a tag, a comment or a script block. For most of what the helpers do that is fine: '>' closes a tag the user has just typed, and that is nearby. The case that really needs distant context is "</". It has to know which elements are still open, and on a long page the open <div> may be thousands of rows up. So I add a fallback that reads the whole text only in that case. For completion, the fallback runs when syntax is Html, the near part does not reach the document start, nothing was found, and the text before the caret ends in "</" followed only by name characters. For typing, it runs when the key is '/', the character before the caret is '<', the near part does not reach the start, and nothing was found. The whole-text path works out the caret offset with Offsets().RowStart(row) plus the byte in the row, clamped to the text size. I use that in place of SelStart because it gives the same byte position that the near path uses.

I could have kept the whole text and cached it between keys. That needs a way to invalidate the cache on every edit, and it would still copy the text once per change. A window, plus a fallback only for "</", is simpler and keeps the common keys cheap.

There are edge cases. The caret can sit on row 0, where the window is empty and the flag is already true, so no fallback runs. A column past the end of the row is clamped by the min. If the caret is on the last row there is no next row to take. The fallback only costs a full read when the near part found nothing. So an element opened within the window and not closed is taken from the window alone, even if an element further up is also open.

For a test I want a page long enough to pass the window: a <div> followed by 3000 rows of paragraphs, with word wrap off. Typing "<b" then ">" at the end should add </b>. Typing "</" after that should close the far-off div. With EndTagOnSlash off, completion after "</" should list "div" first. That covers both fallbacks.